XPButton is a bare QWidget with its own VB-style API: Caption, Click, MouseDown, setIsPressed, setLatching. Because of that it does not act like a normal Qt button for clicks, checkability, shortcuts or accessibility. It should follow Qt's button conventions, and the tab strip's latching tabs should keep working as they do today.

XPButton is being rebased onto QAbstractButton. Its accessors move to lower-case Qt names, the caption becomes the button's text(), latching becomes Qt checkability, and clicks arrive through the standard clicked signal. The tab strip in this file still calls setLatching, setIsPressed and connects to XPButton::MouseDown, so it won't compile against the reworked class. I need to move it to setCheckable, setLatched and clicked. setCurrent hides the other pages, resets every button and latches the selected one. It should keep doing that through setLatched, the way MainWindow::showSection does for its section buttons.

Trading MouseDown for clicked is a behavioural change. The tab will now switch on release, not on press, and it will also respond to keyboard activation and to the access-key shortcut. That is the point of the move, but I should check it. A test should confirm that clicking a tab fires switched(index), shows the right page and leaves exactly one button latched.